Scheduled events of the Load Playlist, Shuffle Playlist, Reset and Full Reset types fail today with "this console cannot carry out … events yet". This leaves unattended schedules unable to change what goes to air. The console should carry these out from the event timer without asking the operator. Refresh Commercials should still start the uplink import and reload today's list, and commercial events should check their parameters like the others do.

Right now a free function, CarryOutEvent, switches on the event action and calls straight through EventHost. It holds no state, so it cannot touch the schedule tables. It throws for Reset, FullReset, LoadPlaylist, ShufflePlaylist, ExecuteFile and the audio cache actions. The playlist and reset actions have to edit the schedule, so the code that carries events needs the data tables (TdmQelData) and the seams as well as the host. I'm turning it into an EventActions class that owns an EventSchedule built from the data and seams. ScheduledEvents holds it as a member and now takes Seams and TdmQelData in place of Clock and the event log Table. RefreshCommercials moves out of Station. The host only exposes StartAdScheduleImport and ReloadTodaysCommercials, and the message wording moves to the action side.

The schedule code needs more from the host: OnAir and OnAirItem so that it does not disturb the item on air, ShowScheduleTotal, and LastScheduleFile with a setter. The test host has to implement all of these. Before a reset or load drops an unsaved schedule, it is written aside, beside the last schedule file or else in the program folder. Nothing may prompt, because this runs on the timer. Commercial, refresh and reset events now pass through ParamsOf, so stray parameters are rejected. Tests should pin down that ReloadTodaysCommercials is recorded on refresh, that parameters are checked, and that ExecuteFile and the audio cache actions still throw.